In first-person play, chat and system lines can be drawn over the crosshair and hit marker in the middle of the screen. Where the crosshair draws has no stated extent that other screen elements could avoid. The crosshair sits in the screen centre, and its lines move out as spread grows. What is wanted is a known square around the centre that always holds everything the crosshair draws: the lines at every spread a weapon can reach, and the hit marker. Chat placement can then keep clear of it, and tests can check that the crosshair stays readable during chat.

Right now CCrosshair::Draw centres on g_HalfScreenWidth and g_HalfScreenHeight. It draws four lines whose gap comes from GapFor(m_Spread, g_ScreenWidth) and whose length comes from LineLengthFor. It then draws the hit marker's four corners from a table of bare numbers: 8-pixel cells offset by -10 or 2 from the centre. Nothing states how far out any of this reaches. So the chat layout cannot reserve the area, and a test cannot say which pixels belong to the crosshair.

I'll add a static Cell() that returns a square around the centre. Its half-width is the larger of two reaches. The first is the widest line reach, GapFor(CWeapon::kRecoilLimit) plus the line length. The second is the marker's reach. I'll compute the cell from these formulas rather than hard-code a rectangle, so it follows the screen width and the recoil limit. To tie the marker to the same numbers, I'll name its sizes kMarkerCell (8) and kMarkerReach (10) and write the corner table in terms of them. The inner offset becomes reach minus cell, which is still 2, so the drawing does not change. A line's last point is a pixel of its own, so the right and bottom edges need one more pixel than the reach. Draw will take its centre from Cell(), so the two cannot drift apart. With integer halving, that centre is the same point as before.

Other changes come with this. PlaceChatLines should add Cell() to its keep-out list in first person. The header needs the Rect type and the new constants. A pixel test should draw at spread 0, at half the recoil limit and at the full limit, with the hit marker on. It should find no lit pixel outside the cell, and at the full limit the lit area should reach within one pixel of each edge. A play test should show chat leaving the cell's pixels as they were.